When another node has WORLD.DAT open, saving the world should be refused at once: the process stops with exit code 5 and writes nothing to the file. A held world must never be replaced, and the test should prove that saving holds to this as reading does.

The test AHeldWorldIsReadOrWaitedForNeverReplaced covers only the read side today. With the file held, a load either stops with the same exit code the test expects from the case, or succeeds with bytes matching TheWorldRecord. After that the test checks that WORLD.DAT still equals the original bytes. Nothing tries to write while the node holds the file, so the file could still be replaced by a save and the test would pass. SaveWorld probably needs its own check against the hold, which I still need to confirm in that code.

I put the write attempt inside the branch where the read succeeded, so the record is loaded and the hold is still in place. I change the record with setBlockMap(1, 77) so that any write would show up in the bytes, then run SaveWorld through StopOf. The test requires a stop with exit code 5, meaning it is refused at once rather than waiting. The existing byte comparison after the branch then shows nothing was written.